When a saved filter set is read into a system whose pool is smaller than the one it was saved over, its limits get quietly pulled into what the new pool can reach. For example, a sum of 60..90 saved over the whole game, read into a full 6-of-8 system whose sums only run from 21 to 33, becomes a sum that a row can actually meet. The set then filters rows its author meant to reject.

A read set should keep the limits it was saved with. The list, the filter editor and the description should show those limits. Changing only the AND/OR link must not alter them. Such a set should pass no row, and OK should then refuse with the usual "must be greater than 0" message.

Today every range block goes through TRangeBlock::Clamp, which forces Min and Max into Lower..max(Lower, Upper) before it swaps a reversed range. That is harmless when the block asks for values the quantity can take. Cutting 40..90 down to 40..60 holds for exactly the same sums. It changes the meaning when the block asks for none of them. Sums of six of 1..8 run from 21 to 33, so a saved 60..90 collapses to 33..33. That holds for the top combination, and the filter starts passing a row it was written to reject. The registry path has the same flaw: an "at least 70" over bounds 0..60 comes back as "at least 60".

The fix belongs in Clamp itself rather than in each caller. The rule is that a block asking for some reachable values is cut to them. A block asking for none keeps its limits untouched, so it still holds for none. That means working out "asks for none" per mode, after the mode fallback and the swap. An exact value outside the bounds asks for none. So does a range lying wholly above or below them, an "at least" above Upper, or an "at most" below Lower. I considered simply never clamping. But clamping keeps the spin editors inside sensible ranges for the ordinary case, and the other modes take their values from the bounds when normalised, so I keep it for blocks that ask for something.

Reading a file for listing and describing should not apply any pool at all. I want readFilter and LoadFilterSet to be able to read a record as stored, meaning AndMode and Params with no clamps, alongside the existing clamped load. The read window then describes a set by what the record says. It probably no longer needs the system's key, so its Init loses the Numbers argument, and the existing tests that passed an empty list drop it. Someone still needs to check every other caller of LoadFilterSet and of the dialog's Init.

The editor is the other place limits can drift. When the user only flips the link to OR and presses change, the filter is rebuilt from the spin values. The spins have to show 60 and 90, and rebuilding must not clamp them back into 21..33. I may need a small helper for limits that must not fall below a floor, separate from the clamp to the pool. That path needs a look once the core rule is in.

The registry expectations move with the rule. An "at least 70" over 0..60 now stays 70, while an "at least 42" stays 42 because it asks for something reachable. The brute-force filter tests get a section that reads randomly saved sets over small pools and compares each verdict with the limits as written.

The dialog test should save a 60..90 sum over 49 numbers and generate a full 6/8 system with 28 rows. It should then open the filter window, read the set, and pin down several things:
- the read window's description "Suma liczb: od 60 do 90; ";
- exactly one selected filter with limits {rmRange, 60, 90} and the same description in the selected grid;
- spin values of 60 and 90;
- after switching to OR and changing, AndMode false with the limits unchanged;
- a run giving 0 true combinations;
- OK leaving the result at 0 and raising exactly one box, "Liczba kombinacji po filtrowaniu musi być większa od 0.";
- after cancelling, the window still holding 28 rows.